The probe-check tests carry their own private temporary-directory helper, which duplicates what the shared test support already offers for creating and cleaning up scratch directories. Having two ways to make temp directories means naming, uniqueness and cleanup can drift apart between test files, and anyone fixing one has to remember the other. I want these tests to use the project's common temporary-directory facility, so that every test creates and removes its scratch space the same way. The tests themselves should check exactly the same things as today.

Right now the file defines a local `TempDir` struct. Its constructor builds a path under `std::filesystem::temp_directory_path()` named "rivi-checks-" plus the process id from `::getpid()`, a dash, and a `static inline int count` it pre-increments. It creates that directory, and the destructor calls `remove_all` on it. Three tests rely on it: `ProbeCertificate.EachKindIsDescribedAndOnlyAVerifiedOneIsFetched`, `ProbeChecks.RemoteAndInProcessNodesGiveTheSameKeys` and `ProbeChecks.ProbeCaFileIsReadAgainOnSighup`. They use it as the home for `TestAuthority` keys and certificates, a self-signed certificate from `make_certificate`, the copied `probe-ca.pem`, and the `centre.json` that the spawned `rivi-dispatch` reads.

The problem is duplication, not a failing test. The `rivi::testing` namespace already supplies `TestAuthority`, `HttpsSite`, `LoopbackSite`, `Child`, `free_port` and `bin`, so a scratch-directory helper belongs there too. I'll use the shared `rivi::testing::TempRoot` so the naming and cleanup rules are defined once. Keeping the local struct and moving only the prefix into a common header would still leave two lifetimes and two counters to keep in step. Dropping the struct entirely is simpler.

The shared helper exposes its location through a `path()` accessor rather than a public `path` member. Every place that wrote `dir.path` now becomes `dir.path()`. That covers the `TestAuthority` constructors, the `make_certificate` call in the certificate cases, and both path joins in the SIGHUP test that build `ca_file` and `config`. The joins with `/` still work because the accessor probably returns a `std::filesystem::path`. I should confirm that it returns the path itself or a const reference to it, not a string, so that `operator/` and `.string()` behave as they do now.

I'll construct it as `TempRoot dir(false)`. I still need to check what that boolean controls in the helper. It might decide whether the directory is kept after the test, or whether something is placed in it at creation. For these tests the directory has to exist and be empty when `TestAuthority` starts writing into it, and it should go away afterwards like the old destructor did. If `false` means something else, I need to choose the argument that gives that behaviour.

I'm also watching a few edge cases. The old uniqueness relied on pid plus a non-atomic counter, which is fine for sequential gtest but fragile otherwise. Whatever the shared helper does, two `TestAuthority` instances in one directory, "first-ca" and "second-ca", must still not collide. The SIGHUP test writes files that a child process reads, so the directory must outlive the `Child` objects declared after it. Since `dir` is declared first, reverse destruction order keeps that true. Once the struct is gone, the include that provides `::getpid`, and possibly `<string>` conversions, may no longer be needed by this file. I'll check whether anything else here still uses them before touching includes.

No new test is needed for the helper itself here. The three existing tests are the check: certificates are issued into the directory, verified and unverified ones are told apart, remote and in-process nodes return the same keys, and the CA file is read again on SIGHUP. Those outcomes should be unchanged. I'll also check that no "rivi-checks-" directories are left behind in the system temp location after a run.